When the image decoders are handed broken or hostile files, such as a TIFF whose strip lies past the end of the file, a PNG with a lying chunk length, a progressive JPEG claiming a huge size, or truncated WebP and JPEG data, the underlying image libraries can print warnings to standard error. The decoders are supposed to stay silent: failures come back only through the returned error, and nothing reaches the console. We want that guaranteed for every such input and at any size bound, so that logs stay clean and tooling that reads stderr is not confused.

The existing hostile-image tests check only that bad inputs are refused with the right error, for example cannotDecodeImage for the huge-strip TIFF. They say nothing about side effects. Libraries such as libtiff, libpng and libjpeg have default warning and error handlers that write to stderr, so a decode can fail correctly and still leave noise behind. Silence has to be asserted directly, and any decoder path that still lets a library print needs its handlers routed away from stderr. I still need to check each decoder for that.

I want a test that runs a varied set of broken inputs through imaging::decodeImageData and captures stderr around each input's calls with gtest's CaptureStderr and GetCapturedStderr. The captured text must be empty. I build the TIFF by hand so it is exact: little-endian, one IFD of ten entries, 6400 × 6000 RGB at 8 bits, no compression, one strip at offset 1000 declaring 6400 × 64 × 3 bytes, with the file padded to only 2000 bytes. The strip cannot be read, and libtiff is the kind of library that complains about that. For the other cases I reuse the test_support helpers: a PNG with a lying zTXt chunk, a 20000 × 20000 progressive JPEG, and WebP and JPEG encodings of the quadrant pattern cut to 60 and 300 bytes.

Each input runs with bound 0 and with bound 1600. Those two values probably send the data down different paths, one with no size limit and one that scales or rejects early, and either could be the one that prints. I ignore the return value, because refusal is already covered elsewhere and this test is only about output. It stands outside the fixture so it does not depend on HostileImageTest setup.